Errors are gaining a kind (not found, I/O, failed precondition and so on), and callers need that kind to reach them intact. The template builtins pass inner failures back up in several different ways: some re-wrap the error, others return the failed result as it is. eq, ne, gt, ge, the comparison wrapper, index and slice should all hand back their inner failure through the project's one standard failure path. The message and the kind must not change on the way. Then a template error looks and classifies the same as errors from the rest of the codebase.

Today the builtins in this file propagate errors two ways. Eq, the Compare wrapper, Index and Slice take the error out of the failed Result and return it as std::unexpected(x.error()). The ne, gt and ge lambdas, whose return type is Result<bool>, hand the failed Result from Equal or Less straight back with return e or return l. Both ways compile and keep the message. But they skip Fail, which the rest of the file already uses for errors it creates itself, such as "missing argument for comparison" and "index out of range: ". Fail is probably becoming the place where an Error and its kind get carried, now that callers can build kinded errors such as IO or NotFound and pass them to Fail. So I want every propagation to go through it as well, the same move I'm making in the server, migration, JSON and template-execution code.

The narrow fix is to replace each bare std::unexpected and each returned failed Result with Fail(x.error()). I'm not adding new wrapping or context text here. The caller of eq or lt should see exactly the inner message it sees now, and changing the text would break anything that matches on it. In the lambdas, returning Fail(e.error()) instead of e is behaviour-neutral for the success path: the non-error branches still compute !*e, !*l, or the Less-then-Equal sequence for gt unchanged. Whether every helper (Equal, Less, IndexArg) yields an error type Fail accepts is something I still need to confirm when it compiles.

Edge cases are only the failure branches: Eq with an incomparable pair partway through the argument list, gt failing in Less versus failing in Equal, Index and Slice given a non-integer index. A test should drive each of eq, ne, lt, gt, ge, index and slice into an inner failure. It should check that the returned error has the same message as before and keeps whatever kind the inner helper assigned. It should also check that ordinary comparisons and in-range indexing still return the same values.